When the plugin starts, it installs its bundled library (impulse responses and presets) into the user's library folder. If the disk fills up or a file-size limit is hit partway through, a file can be left half-written. Such a file then sits in the library looking valid, and later starts do not repair it. A failed write should leave either no file or a complete one, with no stray temporary files. The next start should finish installing whatever is missing, so users never load a damaged response.

The processor copies each BinaryData resource to its installed path when it is constructed. As far as I can tell, it writes straight onto the target, so a write that fails midway leaves a truncated file behind. The "does it already exist" check on the next start then probably treats that file as installed and skips it. The cause is that a partial write and the final file share one name. So I want each resource written to a temporary file in the same folder and then renamed onto the target only after the whole write succeeds. If the write fails, the temporary file is deleted. The temporary name should probably start with a dot. Then even if cleanup fails, nothing in the library looks like a real file, and the test can assert that no dot-file remains.

Another option is to keep writing in place and compare sizes or contents on every start. That costs a full compare on each launch and still exposes a torn file to anything that reads the folder during the write, so atomic replacement is the better choice. The existing-file check also has to treat a file whose bytes differ as needing a reinstall, or at least not trust a leftover. I still need to check how the current code decides to skip a file.

For the test I can simulate a full disk by lowering RLIMIT_FSIZE to 8000 bytes and ignoring SIGXFSZ, so writes past the limit fail instead of killing the process. With the limit in place, every installed file must either be missing or match its resource byte for byte, and no hidden files may remain. If KRL_AmericanClassic.wav is larger than 8000 bytes, at least one file must be missing. After restoring the limit, a second construction must leave every resource installed intact.